When a roster file is dragged from the file manager onto the roster box of the class-management window, nothing useful happens. At best the box ends up holding the file's address instead of the students in it. Teachers often keep rosters as CSV files, so they want to drop such a file on the box and get the students listed there, ready to check before saving. The Qt backend should support this like the Windows one, and a test should prove that a dropped CSV fills the box with its roster.

Right now the class-management window has no way to take a file. On the Qt backend the roster box is a plain text widget, so whatever Qt does by default with a URL drop decides the result, and that is probably the path or nothing at all. The window already has a roster box unit, `class_management_units::kRosterBox`, and a save flow. What is missing is a route from a drop on that unit, through the toolkit, into the window. From there the file should go through the same import path that opening a roster uses.

The shape I want keeps the window ignorant of Qt. The window asks the toolkit to `acceptFileDrops` on the roster box when it opens. Later it hears `onFileDropped(window, unit, path)` and turns the path into roster text with the shared `importedRosterText`. On Qt, an event filter on the widget catches drag-enter and drop and forwards the local file's path through the top window. The filter has to sit on the scroll area's viewport, because that is where Qt delivers drag events for a `QAbstractScrollArea`. Letting the text widget handle the drop itself would be simpler, but it would put the raw URL in the box, which is exactly the complaint. Doing it in the window set instead would tie the rule to Qt.

Several cases need care. A drop when no class is shown must do nothing, so `onFileDropped` and `fillRosterBox` both check that `shownClass().index` is at least 0. The drop only fills the box and never writes anything; saving stays with 保存, so the user can look the roster over first. If the import fails, `importedRosterText` returns nothing and the box is left as it was. The path is non-ASCII here (名单.csv), so it has to go through QUrl and back to UTF-8 without damage. The test file is written with CRLF line ends and the expected box text keeps them, so line ends survive the trip to the box.

The test for this backend builds a program folder with one class and a roster, then writes a CSV whose header is 学号,姓名 and whose row is 01,张三. It opens the main, settings and class-management windows through `WindowSet` and finds the roster box's widget through `unitWidget`. It sends a `QDragEnterEvent` and then a `QDropEvent` carrying the file URL to the viewport. It checks that the enter event is accepted, because without that Qt would never deliver the drop. Finally it checks the box text is "01\t张三\r\n". That pins down three things: the header row is dropped, the leading zero of the student number stays, and the fields come out tab-separated rather than as the file's address.

I also need the new includes: the program-folder support header, QAbstractScrollArea, QMimeData, QUrl and `<fstream>`. The class-management and main-window headers are needed for the unit constants and for `MainWindow::Services`.